On the main window, the Count, Clear Favorites and Add All to Favorites buttons do nothing useful yet, and the Browse button next to the base path box is still empty: choosing the base folder never happens. The base path box also lacks the drives in its list. These buttons should run the catalogue's list commands on the window's own controls. Status and count text should appear on the window's labels, and list files should open and save from the window.

Right now connectHandlers wires cmdCount, cmdClearFaves and cmdAddAllToFavorites to lambdas that call catalogue::Count(), ClearFavorites() and AddAllToFavorites() with no arguments. So the commands cannot see the base path text, the image list models, the favourites or any dialog. SetBase is a private stub whose comment says the folder browser arrives with the scan. The catalogue commands now take their inputs explicitly: a Context made from dialogs, file system, a pacer and a StatusLabels sink. The window has to be able to supply each of these.

I'll have frmLumMain privately implement catalogue::StatusLabels, so setStatusText and setCountText write to lblStatus and lblCount. The inheritance is private because only the catalogue context should reach those methods. I'll give the window a platform::Pacer member and build the context on demand in catalogueContext(). A separate adapter object would work too, but it would only forward two label calls. Count, AddAllToFavorites and ClearFavorites get real click handlers that read txtBase and the models. SetBase opens frmBrowseDir and only takes the chosen folder when the user did not cancel. SetBase moves to public along with the new BuildBaseCombo, OpenList and SaveList. OpenList takes an optional file name so a named list opens without the dialog. In BuildBaseCombo the tricky part is that addItems selects the first drive and overwrites the text that settings restored. So I save the text, clear the index and put it back.

These handlers live in a new source file; the old SetBase stub and the lambdas come out of connectHandlers. The catalogue tests should pin down the label texts through a recording StatusLabels and show that the pacer decides when progress reaches the labels.